When old backups are pruned, an interrupted removal, for example a killed process or a crash, can leave a backup directory in place under its normal name with only some of its files. That looks like a valid backup but is not. Pruning should never leave a partially deleted backup that still looks like a real one.

Right now `prune` sorts the backups with `olderThan` and calls `std::filesystem::remove_all` directly on each surplus backup path. `remove_all` deletes file by file. If the process dies partway through, the directory keeps its backup name but lacks files, and later listing or restore would probably treat it as a complete backup. The fix is to make the backup vanish from the backup namespace atomically first. A `::rename` to a name carrying `stagingPrefix` inside the same root does that, and only then do I run `remove_all` on the renamed path. If the rename fails, I throw the same `FileFailure` "Could not remove the old backup" message, with `strerror(errno)`.

A leftover staging directory from an interrupted run still needs handling. I need to confirm that backup listing ignores `stagingPrefix` names, and probably that something sweeps them later. A test should check that after a failed or interrupted removal no directory with the backup's own name remains.